Every new file's permission bits are worked out by opening and reading /proc/self/status, and this happens each time a file is created. The program never changes its umask, so this repeated reading is wasted work on every write. The mode should be read once per process.

Right now NewFileMode opens /proc/self/status on every call. It looks for the "Umask:" line and returns 0666 masked by the parsed octal value. If the line is missing or stoul throws, it falls back to 0644. It reads /proc rather than calling umask() so that the umask is never altered, not even for a moment. Since nothing in the program changes the umask, the answer cannot differ between calls. Reading it repeatedly just costs a file open and a parse per created file, and more file writes are probably coming.

I'll put the existing loop inside a lambda that initializes a function-local static const, and have NewFileMode return that. A static local is initialized once even if several threads call at the same moment, so no lock is needed. I considered calling umask() once at startup, but that would still change the mask briefly, which the comment rules out. All return statements in the lambda must have the same type, so the 0644 fallback needs an explicit cast to mode_t. The fallback is also cached, which is acceptable. I'll extend the comment to say the value is read only once. There is little here to test beyond the current behaviour.